A settings.reg left by a dotfiles set-up, another program or an unmounted disk is not handled well. If it is a link to a real file in another folder, saving should write through the link and keep it. If it is a pipe, socket, folder, device link or broken link, the store should not treat it as missing and fill it with defaults. It should never save over it, every write should report failure, and the user should be told once in plain words why. A file standing where the settings folder should be should also be reported once and left untouched.

The settings store reads a settings.reg and saves it, and I believe saving goes through an atomic write: write a temporary beside the name, then rename it over. That works for a plain file. It probably goes wrong for anything else at that path. A rename over a symlink replaces the link with a regular file, so a dotfiles user loses the link and their real file stops getting changes. A name the store can't read, such as a FIFO, a socket, a folder, a link to /dev/zero, or a link into a disk that is not mounted, probably looks to the store like a missing file. It then starts from defaults and may later write them over the top, or create folders on the way to the dead link's target. I still need to check exactly how the current read path reports these cases.

What I want is to settle once, when the store opens, what stands at the name. A link chain that ends in a regular file is the real save target. The write should resolve to that file, write the temporary in that file's own folder, keep the file's mode, and leave every link as it was, relative links included. Anything else is a read fault with a short reason that follows the file name: "it is a named pipe, not a file", "it is a folder, not a file", "it is a device, not a file", and for a dangling link, "it is a link to '…', which is not there". The store keeps that fault for its whole life. Every write, CreateKey and read then fails without touching the disk. I prefer this to simply refusing the rename at write time, because the read side has to know too. Otherwise defaults read from a FIFO or a dead link would pass as real settings.

Telling the user needs care. A store that fails on every write must not repeat its complaint on every write. So the store holds one pending notice, handed over once through TakeNotice, and the text names the file, gives the reason, and says that changes made now are lost at the quit. A file standing where the store's folder should be is a different failure, and it is flagged with folderUnusable. The caller, AppRegistry, decides where each notice goes: to the log once a log exists, to stderr before that, and the blocked folder to stderr as well. A write that fails on a file that read fine earlier, for example because someone replaced it with a folder since, gets its own single notice starting "Can't save the settings file".

The edge cases drive the design. Reading a pipe could block, and reading /dev/zero never ends, so the kind of entry has to be decided from symlink_status and status before anything is opened. A dangling link has to report its target rather than create it, so no folder may appear under media. Relative links resolve from their own folder, not the working directory. After a failed or refused write, nothing should be left beside the entry or beside the linked file.

Besides the store itself, the platform fs layer needs a way to find the save target and to say why a write failed. WriteFileAtomic should write through links and return a failure text. The log needs the same treatment when log_0.html is not a file. A test helper can plant a named pipe or socket, and I will include functional for the case tables.

The tests should pin the following. The link case reads 7, writes 9 into the linked file, and raises no notice or fault. Each non-file case gives its exact reason from ReadFault, fails writes and reads, and gives the exact notice text once with folderUnusable false. The entry keeps its kind and link target, and nothing is left beside it. The blocked-folder notice is said once, and the blocking file keeps its contents. A later failed write is said once.